The EBZIP format is written out more than once in the project. The reader in the book-file code has its own copy of the magic bytes, header parsing, index widths, big-endian helpers, a write loop and a zlib inflater. The compressor's reader keeps another copy. The two can drift apart on what counts as a valid file. The format's layout, header and slice decoding should live in one shared place that the compressor, the expander, the book reader and the tests all use. Observable behaviour and error results should stay as they are today.

Today the compressor's `EbzipReader` includes zlib directly and owns a `z_stream`, an `inflating_` flag, `packed_` and `slice_` buffers, and private `Entry` and `Unpack` helpers. That raw stream is why the class needs a destructor and deleted copy operations. It also uses types named `EbzipHeader` and `EbzipLayout`. The book-file code separately defines its own `EbzipHeader` struct, `ParseEbzipHeader`, `BigEndian`, `IndexWidthFor`, `WriteAll` and a `z_stream` in `BookFile::Ebzip`. The cause is simply that the existing `EbzipFormat.h` sits in the compressor and is not shared, so the book-file code grew its own copy.

I'll move the format into an `ebzip` namespace that holds `Header`, `Layout` (including `PutEntry`), `EncodeHeader`, `kLargestSize` and `kHighestLevel`. I'll put byte-order helpers in a separate `ByteOrder.h` under `format`, and a `SliceDecoder` that owns the inflater. The reader then holds `std::optional<ebzip::SliceDecoder>`, so the decoder's own lifetime handles cleanup and the hand-written destructor and copy deletions go away. I could have just renamed the reader's types and kept its private inflater. That would leave the book reader's second copy in place, which is the actual problem.

I'm also rewording the class comment. It now says the whole index is checked before the first slice is read, which fits `CheckIndex` running in `Open`. That holds only if `ReadSlice` no longer needs per-entry checks, and I still need to confirm it. The call sites need updating: the summary struct, `CompressionRun`'s `Measure`, `WriteHeaderAndIndex` and `AddIndexEntry`, and the tests' `GetBigEndian`/`PutBigEndian` uses. Tests should pin down that damaged index entries still fail cleanly with nothing written. They should also check that headers round-trip through `EncodeHeader` and that the index widths match the old limits.